Saving the waypoint database always rewrites both counter files, even when no count has changed. If the data folder is write-protected, the user gets error boxes for counts they never touched. Counter files should be written only when the counts differ from what is on disk. The database should also be able to report whether anything is unsaved.

Right now WriteWptCounters builds a table of Count, or of Deleted, for every base on each pass. It then hands that table to WriteFileAtomically without any condition. So every SaveAll or Close touches both files. In a read-only folder that means a "write protected" box even when nothing changed. The fix is to keep, for each of the two files, the table as it was last read whole or last written successfully. A write is skipped when the current table equals that stored copy. I update the stored copy only after a write succeeds, so a failed write is tried again next time. I could have tracked a dirty flag at every place that changes a count, but that touches many callers and is easy to miss. Comparing against the stored values can't drift.

There are edge cases. ReadWptCounters records the table only when it got all kBaseCount entries. A short or missing file leaves the stored copy empty, so the next save still writes a full file. I pull the table-building into CounterTable so the writer and the new HasUnsavedChanges use the same logic. HasUnsavedChanges also reports any loaded, modified base. Tests should check three things. Saving twice with unchanged counts writes nothing and shows no box. A changed count is written once. A short counter file is rewritten.